The provider test class has one case, the stale-row conflict between two clients, that does not fit there. It stands up a fresh demo database, opens two application servers and plays out a two-desk race, while everything around it checks how a single provider behaves. The multi-desk behaviour it covers is better kept with the other concurrent-desk scenarios, so this class should go back to testing one provider at a time. The coverage must not be lost: it has to be confirmed elsewhere before the case leaves. The remaining provider tests should still build and pass unchanged.

Today `secondClientWorkingOnStaleRow` is a data-driven slot with four rows. Three of them expect refusal: both clients change `VAL_TOTA`, both change `VAL_CAUS` on a row read with a null value, and the second client deletes a row the first has changed. The fourth expects both changes to stay when the second client edits `DEP_APAC` instead. The body replaces `m_fresh` with a new demo `TestDatabase` and takes two `appServer()` instances. It checks that both read the same `relationRows`, then picks the first row whose `VAL_CAUS` is null. The first server writes 111.0 to the chosen column. The second then sends a modify or a remove built from the stale read. The test expects a `ModuleError` of kind `Conflict` whose message contains "modificado o borrado por otro usuario" when refused, and reads back `NM_RPCOS` by `TVL_ROWID` to confirm both the 111.0 and the expected `DEP_APAC`.

This is a scenario about two desks racing on one row, not about what a provider returns or how it applies a delta. It is also the only test in this part of the file that rebuilds `m_fresh` and juggles two servers. That makes it the odd one out. It is heavier to run and its failure would point at optimistic locking across sessions rather than at provider packets or keys. I would rather keep provider tests narrow and let concurrent-desk cases live together.

I considered rewriting the case in place against a shared helper for desk calls, since the benchmark code now reaches the relation read and the caused-value update through one. That would still leave a multi-client race in a provider suite. Moving it out is cleaner. The constraint is that the four behaviours must survive somewhere: refusal on the same column, the IS NULL match on a null original, refusal of a delete after a change, and both changes kept when different columns are touched. Before dropping it I need to check that another test asserts each of them, including the stored values afterwards. I can't assume that from this file.

The slot declarations for `secondClientWorkingOnStaleRow_data` and `secondClientWorkingOnStaleRow` go along with their definitions, or the link will fail on missing members. The neighbouring `insertsReturnKeysAndRoundTripValues` and `failedRowUndoesTheWholeDelta` are untouched. Their closing brace and layout stay as they are.

Helpers the case used, such as `modify`, `remove`, `relationRows`, `isNull`, `relationProvider` and the `m_fresh` member, may now have fewer callers. I need to look at whether each is still used by the remaining tests. An unused static helper would trip a warning, and the build may treat that as an error. The includes for `std::find_if` should also be checked, though other code probably still needs them.

What the remaining suite should pin down is unchanged. Packets are identical on both engines, inserts return keys and round-trip values, a failed row undoes the whole delta, and a read-only provider refuses updates. For the conflict behaviour, the relocated test should keep asserting the `Conflict` kind, the user-facing message text and the stored row contents after each attempt. Checking only that an exception was thrown would not be enough.